The port trace writes and flushes every operation to its file the moment it happens, even in the middle of a batch (one control word). An outside reader can see a half-written word, and a flush per operation costs time on fast scans. A batch's lines should reach the file together when the batch ends, nested batches ending with the outer one. A real wait should still show in the file while it lasts, and operations outside any batch should still appear at once.

PortTrace writes one line per operation and flushes it straight away. beginBatch and endBatch only pass through to the wrapped port, so the trace knows nothing about batches. I plan to keep an open-batch counter, batchDepth_, in beginBatch and endBatch. While it is above zero, lines are left in the FILE stream's buffer instead of flushed, and a flushOutsideBatch helper writes them once the depth drops back to zero. I rely on the stream's own buffer rather than collecting strings myself, because it already holds exactly the text I want. Nesting only counts, so an inner batch ending does not flush anything. I still forward both calls to the wrapped port unchanged, since they affect when writes reach the pins and not which writes happen. I should make sure a stray endBatch cannot push the count below zero.

A real wait is the exception. sleep with a nonzero time flushes, so someone watching the file sees the pending word and the sleep's line while the radio holds that state. sleep(0) is not a wait and stays buffered. The header comment needs to describe this new rule. The test should cover several cases. Nothing appears after an inner batch closes inside an outer one. Everything up to "sleep 7" appears once that wait returns. The rest appears when the outer batch ends. A write outside any batch shows up immediately. The radio should still receive all four writes.